The MQTT broker window duplicates logic that already lives in core. It handles the broker-user XML document by hand, and it wires up the users and topics CSV import/export with its own lambdas. It should use the same single description of the broker-users file that the core CSV code uses. That way reading, writing and CSV exchange cannot drift apart between the window and the rest of the project.

Right now the broker window header includes BrokerUsers.h, and its buildDocument calls writeBrokerUsers directly. The source file repeats the rest of the job inline. It opens the document, calls readBrokerUsers and marks the file unreadable on error. It also passes setFlatExchange and setTopicsExchange hand-written closures around exportBrokerUsersCsv, importBrokerUsersCsv and brokerTopicsCsvRules. Meanwhile the CSV module already holds a static TopicListsFile<BrokerUsers> bundling read, write, export and import, but only inside an anonymous namespace.

I'm exposing that bundle as brokerUsersFile(), so the header switches to including BrokerUsersCsv.h and buildDocument writes through brokerUsersFile().write. Loading goes through file_.read with brokerUsersFile().read, and the exchanges collapse into one setExchanges call. The bridges window gets the same treatment through bridgesFile(). The risk is behaviour drift, so a test should check that document output, unreadable-file marking, and CSV round-trips for users and per-user topics all still match.